Decoding VQF files spends too much time pulling bits out of the file: every read of up to 32 bits walks byte by byte and checks the buffer each time, and a frame is thousands of bits. Reads should be much faster while returning exactly the same values, counts and positions as now, including at buffer and file ends.

Today readBits clamps count to 0..32 and then loops while bits remain, the cursor is inside the file, and fillBuffer succeeds, taking whatever bits the current byte still holds. That per-byte work runs for every call, even when the bytes are plainly sitting in buffer_. Since the frame reader now probably asks for 32 bits at a time, I want a direct path. When count is positive, the read ends within fileSize_ * 8, and the five bytes starting at bitPosition_ / 8 all lie in the buffer, I assemble them big-endian into a 40-bit word, shift right by 40 minus the bit offset minus count, and mask. Five bytes are enough because the offset is at most 7 and count at most 32, so at most 39 bits are needed. The shift is always at least 1, and count is at most 32, so the mask shift stays below 64.

I keep the old loop as the fallback, not a rewrite. It still handles short reads at end of file, reads that cross the buffer edge, and reads where fewer than five buffered bytes remain even though fewer bytes are needed. A test should compare the fast path with the byte loop at every offset and width, with a null value pointer, at the last bits of the file, and straddling a buffer refill.